Drawing the calendar month is slow when schedules are shown. Each of the 42 visible day cells asks whether any schedule falls due that day, so every schedule's occurrence chain gets walked again for every cell. The due-date markers should come out the same, with each schedule's chain walked only once per month drawn.

Right now DrawCalendarMonth reads the schedules and then calls IsAnyDueOn for every cell. IsAnyDueOn loops over the schedules and calls fallsOn on each one. Judging by the cost, fallsOn probably walks the chain from the next due date each time, so the work is repeated 42 times over. I'll add a function in the schedule module that takes a range from `from` to `to`. For each schedule it calls occurrencesUntil once, with `to.datePart()` as the end, and keeps the dates that are on or after `from.datePart()`. It returns the day serials sorted and with duplicates removed, so overlapping schedules don't double up. The calendar then uses binary_search on that list.

I'm not adding a per-day cache inside fallsOn, because a range query fits the grid better and is simpler. The grid starts at `first.serial - offset` and covers 42 days, so it ends at that serial plus 41. Both ends are included. The test should pin down both inclusive ends, the merging and ordering across a monthly and a one-off schedule, and that dates before `from` are dropped.